When memory runs out while a pattern song loads a MIDI file or saves one, the outcome is not defined. The process may end, the song may be left half replaced, or the file on disk may be damaged. Such a load or save should be refused with the same line the reader or writer already prints for a failure. The song's sections, its events, its music sequence and the file already on disk should all stay as they were, and the program should keep running. We need a test that produces a real out-of-memory condition and holds this behaviour in place.

Today `loadFromFile` in the pattern sequence tries the file on a scratch sequence, clears every pattern's link, loads into the real sequence and rebuilds the patterns. `saveToFile` calls `patternsToMusicSequence` and then the base writer. Neither catches `std::bad_alloc`. An allocation failure partway through a load therefore leaves patterns without links, or sections partly rebuilt. A failure during a save escapes to the caller. The existing test for a refused file only covers files the reader rejects, not memory running out.

The fix in the sequence is to catch `bad_alloc` at each step. A load that fails this way is treated like a file the reader cannot hold, so the usual "konnte nicht geladen werden" line is printed. The sections, each pattern's events and link, and the detached music sequence are kept and put back. A save that fails sets `kAudio_MemFullError` and prints the writer's "konnte nicht gespeichert werden" line. I prefer this to checking the file size up front. A size check only guesses, and it would not cover a save that grows the song in memory.

The test has to cause real exhaustion, not a mock, because the failures can happen anywhere inside the reader, the writer or the pattern rebuild. I'll use `kivo::test::limitAddressSpace` with a headroom above what the process already holds. That limit cannot be applied inside the gtest runner itself, for two reasons. It would cripple every later test. Also, freed heap left by earlier tests would give the load room the limit was meant to deny. So the parent forks, and the child `execl`s `/proc/self/exe` with a `--gtest_filter` for this one test. The row index and the temp directory go in `KIVO_TEST_OOM_ROW` and `KIVO_TEST_OOM_DIR`. The child's stdout and stderr go to /dev/null. The parent flushes stdout before the fork, so buffered output is not printed twice. In the child, the selected row runs and calls `_exit` with a bit mask, so it never returns into the runner. The other rows are skipped. Sanitizer builds are skipped because the sanitizers reserve address space of their own.

There are two rows. The load row reads a file of 1,999,990 program changes, written once by the parent with `writeProgramChangeFile`, under 330 MiB of headroom. The save row first adds 400,000 program changes to section 1, channel 3, then saves under 30 MiB. Before the limit is set, each row saves a small song once. That gives a baseline file whose text must still be the same afterwards. The row also records the sections, the music sequence, the link of pattern (1,3) and every pattern's event count.

The checks, as bits of the exit code, are these. Bit 1 is set if the refusal line is missing. Bit 2 is set if the sections are not identical. For a load, bit 2 is also set if any event count differs. For a save it is set if pattern (1,3) holds fewer than `added + 1` events; that check is looser because every save adds its marker pair. Bit 4 is set if a load changed the music sequence or the link. Bit 8 is set if the file on disk changed. Bit 16 is set if the delegate's last call is something other than "created 2". That last check is skipped when the delegate was never called. Separate codes cover a limit that cannot be set (11), an exception that escapes (12) and an exec that fails (13). A child killed by a signal fails the `WIFEXITED` assertion, which is exactly the abort this test is meant to rule out.

The headroom values are tuned to where the allocations fall, so they probably need a second look if the reader's memory use changes. The generator for the big file also moves into the shared `support/MidiFiles.h`, so that the play-tool test can use it as well.